The editable combo box tests in the standard-controls suite each build the same search-box-like combo with an identical CreateWindowEx call. Each one also defines its own copy of a small lambda that reads the edit text through WM_GETTEXT. Four tests repeat the creation and three repeat the reader. Any change to the style, geometry or ID of the combo, or to how its text is read, has to be made in every copy, and the copies can drift apart. The tests should share one way to create that combo and one way to read its text, with their behaviour unchanged.

In the StdControlsTest fixture, four tests create a combo box with the same call: class "COMBOBOX", empty text, WS_CHILD | WS_VISIBLE | CBS_DROPDOWN | WS_TABSTOP, placed at 10,10, 200 wide and 180 tall, parented to `top`, with control ID 1056. These are EditableComboKeepsItsTextListAndHeight, EditableComboRefusesCharactersTheCodePageLacks, EditableComboCutsCopiesPastesAndUndoesItsSelection and EditableComboTakesTypedTextLetterForLetter. The last three also each define a `text` lambda that fills a zeroed 64-byte char buffer through WM_GETTEXT and returns it as a std::string. The copies are identical, so this is duplication, not a bug. It does make the tests harder to read, and editing one copy while leaving the others alone is an easy mistake.

I'll put both pieces on the fixture, next to `parent` and `top`. The creation becomes a member function, EditableCombo(), because it needs `top`. The text reader becomes a static EditText(HWND), because it needs only the window handle. A short comment will say that the combo is meant to resemble the search box and that the helper reads its edit part. Since these are fixture members and not free helpers in the file, they fit the fixture's own setup and teardown around `top`, and they stay in reach of any future combo test.

I'll keep a one-line `text` lambda in each test that forwards to EditText(combo), rather than rewriting each call site to name the combo. The bodies of those tests call `text()` often, and the lambda keeps those assertions exactly as they are, so the refactor touches only the setup lines. The `type` lambda in the last test stays as it is, because only that test uses it.

The results have to stay the same, so the details must match exactly. That means the same style bits, the same rectangle, the same ID, the same buffer size and zero-filling, and sizeof buf as the WPARAM. The 180-pixel height matters for the first test, which checks that the control's RectInParent height stays under 40, meaning the dropdown list's height is not taken as the control's. The helper keeps 180, so that check still means what it meant. ASSERT_NE(combo, nullptr) stays in each test after the call. An assertion inside a helper that returns a value would not compile, so the check belongs at the call site.

The text buffer stays at 64 bytes, so any text longer than 63 characters is still cut off as before. The strings these tests use, such as "needle haystack" and "crash", are well within that. EditText is static and sends WM_GETTEXT to the combo handle, as each lambda did. The project's SendMessage seems to take the window object directly, the same way the lambdas already called it.

No new test is needed, since nothing changes in behaviour. The four existing combo tests should pass unchanged after the refactor, and that is the check. If one of them starts to fail, a detail of the creation call or of the text reading has drifted. It is also worth looking over the file for other CreateWindowEx calls for a combo box with the same arguments that could use the helper. I won't touch other controls' tests.